The HID transport drives one device handle from two threads, a reader and a writer. hidapi keeps per-device state that is not safe to use for a read and a write at the same time, so the two can collide. I want every read and write on the handle to happen on one thread, one call at a time. A queued report should still go out promptly. Close should not hang on a blocked read or send a queued report to a closing device. A failed or removed device should report gone once and free the write slot.

Today `Open` starts two threads: `ReadLoop` on `m_reader` and `WriteLoop` on `m_writer`. Both get the same `hid_device*`, and `StopThreads` flags `m_stop` under `m_writeMutex` and joins them. The fixture already counts `readsInside` and `writesInside` and fails on `readWriteOverlap`, because hidapi's per-device state cannot take a read and a write at once. Two threads on one handle give no structural guarantee against that. The cleanest guarantee is a single thread that owns the handle and never has both calls in flight.

So I am replacing the pair with one `IoLoop`. Its state moves into an `Io` struct held by `m_io`: the API table, the device, the thread, and a mutex guarding `stop`, `gone`, `writeQueued` and the `pending` report, plus an atomic `writeInFlight`. The loop reads with a short timeout. Between reads it checks for a queued report and writes it. The cost is that a report queued while a read is blocked waits for that read to return, so the timeout must be bounded. I am calling that bound `HidapiTransport::kReadWakeMs`. The fake now flags `unboundedRead` for any read longer than it, not only for infinite ones. A finite read also lets Close stop the thread without closing the handle under a live read. Keeping a second thread and serialising it with a lock would satisfy the overlap check too. But it keeps two threads of lifetime logic and still leaves the writer waiting on the reader's timeout, so it gains nothing.

The edge cases come from the queue meeting the loop's exit.
- If Close begins while a read is blocked and a report is queued, the thread should finish that one read, see `stop`, drop the report and leave. The device's call sequence is then only "read, close", `written` stays empty, `WriteInFlight` is false, and later writes return `kWriteNotOpen`.
- If the read fails with a report queued, the loop leaves for good. It must clear `writeInFlight` so the link does not wait on a report that will never go out. It posts gone once on the UI thread, and later writes return `kWriteFailed`.
- After a write failure that means removal, the thread should not touch the device again. The last two calls are "write" then the owner's "close".

To test ordering, the fake records each read, write and close in `calls`. It also gains held reads: a read that returns only when data arrives, reads fail, the test calls `ElapseReadTimeout`, or the hold is lifted. One test holds a read, queues a write, and elapses the timeout. It asserts the calls open with "read" then "write", not a second read. It then pushes a reply and checks it is still delivered, so reading resumes after the write. The first two cases above each get a test. The fixture destructor releases held reads and writes before `Close`, so a failing test cannot hang teardown.

The existing vanished-device test needs adjusting. Gone is now posted from the single thread's exit path, so I wait for `goneCount` with `ProcessEventsUntil` rather than assume one `processEvents` is enough. I also check `written` against the gone case and clear `calls` and `written` between cases.

Finally, I want `link/hid_api.h` to stay private to the link. The hotplug header should forward-declare `HidApi` and `RealHidApi` instead of including it. Files that use the table, this test among them, include it directly. Other includers of the transport and hotplug headers probably need the same explicit include, and I should check each of them.